The shared test helper that opens a book always waits for the index page to finish loading. That hides behaviour that happens at start-up. It also adds load time and a source of spurious warnings to tests that never look at a page. One example is a toolbar Home test that should watch Home's own navigation from the moment the reader starts. By default, opening a book in tests should only wait for the window to appear. Tests that drive page navigation, printing or back/next should still be able to wait for the index page explicitly.

Today, openBook builds a Tform_apresentacao from the written settings and shows it. It then runs one combined check: qWaitForWindowExposed, and after that waitForLoaded on data/index.htm, which polls up to 20000 ms until the browser's url matches and the page is no longer loading. If either step fails it emits one warning, so I cannot tell which one failed. Every caller pays for the page load whether it needs it or not. Some tests want to observe start-up navigation or compare against it, and a helper that has already consumed that navigation gets in their way.

I'll make the page wait opt-in. I'm adding a small scoped enum with a default argument that waits only for the window. Existing callers keep compiling, and the few tests that really depend on a loaded index page request it by name. I'm also splitting the warning in two, so a failure says whether the window or the index page did not come up. I considered a boolean parameter, but a named enum reads better at call sites. A separate helper function would duplicate the construction code.

The tests that need the page loaded are the ones that navigate to other.htm, the ones that check back/next button state, the disabled/hidden-button test, and print preview with page setup. Print preview needs a page to print. All of these switch to waiting for the index page. The remaining openBook callers probably don't touch page state, but each one still needs a look, in case one quietly relied on the index already being loaded before issuing commands.

In the Home toolbar test, I stop using openBook and construct the window directly. There I wait for the start-up index URL and then attach a QSignalSpy on beforeNavigate. After triggering b_home, the test must pin down that the first navigation Home issues targets the expected page, and that the browser finally lands there. That catches a Home that detours through another page. It doesn't have to pre-navigate to other.htm anymore.